With --output-dir, each input's CSV is named after the last part of its path only, and a name taken twice gets -2, -3, … before .csv. In a tree full of same-named files, such as many "take1.wav" files in different folders, the CSVs end up with numbered names that say nothing about where they came from. Those numbers also depend on the whole input list, so a batch resumed with a longer or reordered list can pick the wrong CSV or redo work. I want the CSV paths under the output directory to mirror the inputs' own folders, starting from a root folder. The root should default to the folder common to all inputs and should be settable for resumed batches.

Today the usage text promises DIR/<input name>.csv, where the name is the final path component, with -2, -3 suffixes for repeats. The naming helper takes only the input list, so a suffix follows from an input's position among its same-named neighbours. That is stable only while the list itself stays the same, which is exactly what breaks when someone resumes with --skip-existing after adding files. Mirroring the path relative to a root removes the collisions, because distinct inputs have distinct relative paths. It also keeps each name tied to that input alone, provided the root is fixed.

That last condition is why I want a --input-root ROOT option here in ParseOptions, rather than relying only on the computed common folder. The deepest shared folder moves when the list grows, so on its own it cannot guarantee that a resume finds the same files. The option takes a value, rejects an empty one the same way --output-dir does, and is refused without --output-dir, matching how --skip-existing is checked after the loop. The value goes into Options::inputRoot. The usage text has to describe the new naming and the option, including the default of the deepest folder holding every input.

Other parts need work too. Main should reject an input that lies outside a given root as a usage error before anything runs. The job writer has to create subfolders without following links. Stale partial files need clearing in every target folder. Summary lines need escaping, since names now carry more of the path. Tests should cover the parse errors for an empty --input-root, for --input-root without --output-dir, and for --input-root missing its value, and check that the help text lists the option.